Asking for an object's instance dictionary today forces every caller to declare a throwaway flag for whether the layout is handled, even when only the dictionary matters. The dozen or so call sites are cluttered with unused variables. Callers should be able to ask just for the dictionary. Those that care whether the layout is understood should still be able to ask.

Today `layout::instance_dict` takes `bool& known`, sets it true on entry and false only when `tp_dictoffset` is negative. Most callers, such as `no_attributes`, `all_settled`, `attrs_quiet`, `inline_values` and `inline_store`, only test the returned pointer and leave `known` unread. I want `known` to become an optional pointer that defaults to null and is written only when the type has neither a managed dictionary nor a positive `tp_dictoffset`, false when the layout is not handled. When given, it is otherwise left as it was, so the two callers that read it, `instance_str_keys` and `no_instance_attrs`, must start it at true themselves. If they forget, the result is garbage, so both need checking. I prefer this to a separate function, which would duplicate the layout logic.

In `lacks_attr` the extra instance-dictionary test looks redundant. `inline_count(obj) < 0` probably already covers an object with a dictionary of its own, as `inline_values` returns -1 then. I still need to confirm that `inline_count` goes through that path before dropping the test.

Tests should pin down three cases. `lacks_attr` must stay false once a dictionary has been made. `instance_str_keys` must be false for a negative `tp_dictoffset` and true for a plain managed-dict instance. `no_attributes` must be unchanged.